Several add-ons attach themselves to the program in hidden ways. The scoresheet hangs itself as an invisible child of the program's notifier and is found again by scanning children and casting. The match record keeps a static map keyed by program pointer. The button check finds its open window by walking menu windows. Ownership and lifetime are hard to follow, and lookups can silently miss. Whoever installs the scoresheet should hold it for as long as the program runs, with no hidden global lookup behind it.

Today installScoresheet creates a local Holder QObject parented to program.notifier(). That Holder owns the Scoresheet through a unique_ptr. installedScoresheet then finds it again by scanning the notifier's children with dynamic_cast. This works only by accident of Qt parenting: the sheet dies whenever the notifier does, and anyone can reach it through a side door. I want installScoresheet to build the Scoresheet and return it as a std::unique_ptr. The caller keeps it alive while the program runs, and the header comment should say so. That removes Holder and installedScoresheet entirely.

The menu entries still capture a raw sheet pointer, which is fine as long as the caller outlives the menus. That is the same contract the header states. I should check the other users of installedScoresheet and move them to the instance the caller holds. Parenting the sheet to some other QObject would keep the hidden ownership, so I am not doing that.

While I'm here, openWindow's show/raise/activateWindow trio becomes places::bringForward, as LiveProgram does now. That means including app/windowplaces.h.

A test should confirm a few things. The returned sheet is non-null. Triggering the "Scores&heet..." operator window opens its window. The help entry "&Scoresheet Keys" is still registered. Destroying the returned pointer does not crash while the program is still alive. The record and button-check code is moving off global lookups in the same spirit, so their tests should be checked as well.